The MEX gateway that fills NaNs in a volume still refers to the fill-type enumerators as Double and Single. The core library now uses the k-prefixed constant style, so the gateway no longer matches it and probably fails to build. It should compile again and behave exactly as it does now.

The gateway picks a volkit::NanFillType from the input's class. mxDOUBLE_CLASS gives Double and anything else gives Single. It then checks the same enumerator again to decide whether the fill value is read as a double or as a float through first_element_as. The enumerators appear to have been renamed in the core header to the project's k-prefixed constant convention, kDouble and kSingle. If so, the old names are no longer declared and this file stops compiling. I will use the new names rather than add aliases in the enum, because keeping both spellings would just put off the cleanup.

The choice logic stays the same. I am only renaming the enumerators, and I am wrapping the long conditional onto two lines to keep it within the line width. Other gateways or tests that use NanFillType probably still use the old names and need the same update, so I should search the project for them. To pin this down, a test should check that double input with a double fill and single input with a single fill still produce the same outputs as before, and that an empty fill still means no NaN may be present.